When `list` prints a hub, it shows only the node, the IDs, the report sizes, the access and the word "hub". With several hubs plugged in, nobody can tell which line is which physical device. The hub lines should also name the USB port the hub sits on and its serial number, with "unknown" when the hub does not report one. Non-hub devices stay as they are.

The Linux tests for `list` currently expect a hub line to end right after "hub". One case is the readable hidraw0. The other is a hidraw0 that shows "no access (Permission denied)". The plain HID device on hidraw40 ends after "read/write". I want hub lines to go on with "  port <path>  serial <value>". For hidraw0 the port comes from the USB topology, which these tests expect to read as usb-0000:00:14.0-1. The emulated hubs appear to report a synthetic port such as sim-port-1. The serial is "unknown", so the fake sysfs probably gives no serial. That placeholder also keeps the columns steady.

The edge that matters is a node we cannot open. The port should still come from sysfs without opening the device, so the permission-denied line keeps its port. The test for that case only requires a non-space token there, \S+, not the exact path. Non-hub lines must not gain the port and serial fields, and the hidraw40 line in the expected output pins that down. The simulated `list` test elsewhere needs the same new fields, and I think the man page should describe them too.